When another program changes an open table's columns, for example by recreating it with different ones or adding a column, the open table keeps its old field names and statements. Refreshing then reads with a layout that no longer exists. A refresh after such a change should notice it and open the table again with its current columns. It should not be fooled by unrelated schema changes elsewhere in the file.

A deletion with no record of the change counter at read time should be refused as changed rather than trusted. An index should be able to resume its key scan after a deletion instead of starting over.

Today the SQLite table captures its field list once, when `openTable` probes it, and builds its record reads on `SELECT %1, *`. Nothing afterwards asks whether the table's shape is still the one it was opened from. `PRAGMA data_version` tells me that some commit happened, but not whether it touched columns. So a table dropped and recreated with other columns goes on being read with stale field names. The engine interface gains a `layoutChanged()` question, asked on refresh before reading, and this engine has to answer it.

The cheap signal is `schema_version`, but it moves for any table, index or trigger in the file. Relying on it alone would reopen the table whenever someone creates an unrelated index. I'll read the schema counter together with the table's CREATE text from `sqlite_master` in one statement, so the two belong to the same instant. I'll keep both in a small definition record on the table. If the counter is unchanged, the answer is no. If it moved, I compare the CREATE text: a different text means the layout changed. The same text means I adopt the new counter, so the next check is cheap again. If the CREATE text is NULL, the table is gone, and I answer no: reading it will report the error itself, and a table recreated exactly as before reads on. I'll match the name `COLLATE NOCASE`, since SQLite names are case-insensitive. Comparing `pragma_table_info` on every refresh would also work, but it costs more and says nothing the CREATE text doesn't.

In `openTable` I read the definition before reading the columns. If a change slips in between, the stored definition is the older one, so the next check reports a change and the table reopens once more. It never keeps columns that are gone. Binding the name now happens in two places, so I'll factor out a `bindName` helper that `loadKinds`' `pragma_table_info` read can share.

For deletion, the current check only compares the counter when one was seen. Without a seen counter, meaning no lock was held when the records were read, nothing shows that a range still holds the records the user saw. It should count as changed. The refresh that follows reads the counter again, so the user can retry.

The interface also gains `scanKeysFrom`, so an index can go on after a deletion moved its anchors rather than walking from the first key. The scanner already chunks by remembering `lastKey` and switching from `m_firstKeys` to `m_keys`. Resuming is therefore a matter of seeding `lastKey` with the known key, starting `position` one past `afterPosition`, and visiting where `(position - origin) % every == 0`, with `origin` set to `afterPosition`. Without a key the origin is 0 and the start is 0, so `scanKeys` becomes a plain call into it and keeps its old behaviour.

Tests should pin down several cases. Recreating the table with another column from a second connection makes `layoutChanged()` true. Creating an unrelated index makes it false, and it stays false on a second call. Dropping the table gives false. `scanKeysFrom` with a key at position p visits p+every, p+2·every, and so on, with the right keys across chunk boundaries. `scanKeys` still visits 0, every, 2·every. A delete attempted with no seen counter comes back changed.